At the first start, when several old ini files are found, the choice of which to take appears while the splash window is still shown. The splash can cover the choice, so the user may not see it. The same happens with the error message when a settings file cannot be read. The splash should give way to these dialogs and come back afterwards.

Separately, the data path field treats the closing of the window as the end of editing. It should count as done only on Return or when focus moves to another control.

Today `LoadConfig` opens a `TwhichIniToUseForm` when more than one candidate ini is found. A comment there says the splash window (splashu) is to be hidden and shown again, but nothing does it. `ReportSettingsFailure` calls `MessageDlg` straight away, also with the splash in front. The fix is to include the splash header and, when `splash` exists, hide it before the modal and show it again after. The null check matters because tests and some start paths probably run without a splash. In `LoadConfig` I put the dialog into its own block so it is destroyed before the splash reappears. Only then is the splash back on screen, with the dialog gone.

The data path edit is wired to `QLineEdit::editingFinished`. That signal also fires on focus loss, and focus can be lost while the main form is being torn down. At that point the handler would run `edKeldoDataPathEditingDone` on a half-destroyed form and could start a new load. Instead I use the edit's own `OnExit` and `OnKeyDown` hooks, so it reacts when focus leaves the control and when the key is `VK_RETURN`.

The lambdas capture the form only as a `QWidget*` and do a `dynamic_cast` to `TVazerirurezid_Mainform` at call time. Once the derived destructor has run, the cast yields null, so an exit during destruction does nothing. Capturing `this` directly would not give that guard. I should still check that `OnExit` in the edit control fires when focus goes to another control of the window, as the comment promises. I should also check that the button handler already calling `edKeldoDataPathEditingDone` still behaves the same.

A test should set up two old ini files and answer the choice dialog. It should record, inside the answer, whether `splash->isVisible()` is false. It should then check that the chosen file's values are loaded and that the file was renamed away. Tests for a regular close, a failed settings write and the folder button help show that closing and the path editing still behave.